When a pool file is read, anything written after the pool's JSON value is silently ignored, so a second pool or stray words after the first are dropped without notice. Reading pools should reject such trailing text as an error that names where it starts. Other callers keep today's lenient behaviour.

Today JsonConversion::Parse reads the whole stream with CheckedRead::ReadAll and hands it to a JsonCpp CharReaderBuilder with failIfExtra set to false. The reader stops after the first complete value and ignores whatever follows. JsonParser::ReadEntries relies on Parse, so a file holding two pools, or a pool followed by text, loads only the first pool, and nobody finds out. I cannot just set failIfExtra to true for everyone, because other callers of Parse may depend on the lenient behaviour and would probably break.

So I give Parse an ExtraText argument, Ignored or Refused, defaulting to Ignored, and set failIfExtra exactly when it is Refused. Existing call sites then keep compiling and keep behaving as before. ReadEntries passes Refused, and its error already flows through KRAISE with OneLine(errors). White space and comments after the value are still allowed. The header comment documents that the refusal names where the extra text begins.

Tests should pin down four cases. Trailing comments and white space are still accepted under Refused. A second object after the pool is rejected with "Extra non-whitespace after JSON value." and the line and column where it starts. The default Ignored path still succeeds on the same input. A depth error is still reported under both settings.